The test that checks a lock held by a live instance only confirms that the refused change returns at some point. Its bound is set far beyond any real run so that a hang fails instead of stalling the suite. As a result, a change that waits a full minute for the lock still passes, and so does a change that gives up before the store's own wait has run out. I want the test to pin the timing down in both directions: the change is refused only after the store's wait bound, and well before anything like a minute. The bounds must stay loose enough that a heavily loaded machine never breaks the test.

Today ALockThatALiveProcessHoldsRefusesTheChangeAndNamesTheProcess starts a holder client that reports "held". It then starts a set-text client and waits for it through returnsAtAll, which gives it 300'000 ms before killing it. After that the test checks the exit status, the exit code of 1 and the output naming the holder. Neither end of the store's timing is pinned. A change that wrongly waits a minute passes, and so does one that refuses at once without waiting the bound out.

I will split the helper so that it takes a bound, as returnsWithin(process, ms), and keep returnsAtAll as that helper called with 300'000. Other callers then keep their meaning. In this test I give the change 30'000 ms. That is far below a minute, yet several times what starting a client and waiting out Preferences::lockWaitMs should take even when every processor is busy. For the lower end, I start a QElapsedTimer just before I start the client and then expect the elapsed time to be at least Preferences::lockWaitMs. Client start-up only adds to the measured time, so load cannot make this check fail spuriously; it fails only if the store gives up early.

I will not add a tighter upper bound such as lockWaitMs plus a margin, because scheduling delays could break it. The failure message states both the test's limit and the store's wait, so a failure says which bound was exceeded. The comment above the test needs rewriting to explain why this test alone measures time and why the bounds are safe under load. The rest of the test stays the same.